The C backend writes generated text into fixed-size char buffers through raw std::snprintf calls scattered across files. This covers operand text, arithmetic format strings, float literals and thread-local variable operands. Each call site handles truncation its own way, or not at all, and the pattern is copied by hand everywhere. I want the backend to go through one shared, consistent way of filling fixed buffers. That makes truncation behave the same across the code generator and keeps future call sites from drifting.

Right now set_slot_result copies the result text into current_operand.text with snprintf and a "%s" format. arithmetic_text builds a printf-style format with snprintf in one of three shapes, chosen by the float/double mode bits or by is_quad_arithmetic(). c_float_literal prints with "%.*g" into text, using sizeof text - 3 so there is room to append ".0", and raises the digits from 15 to 17 until strtod reads the value back exactly. The variable-operand code does the same kind of thing for threaded variables. Every site is a bare snprintf whose return value is ignored. I'm routing all of them through the shared helpers in core/text_format.h: copy_text for plain string copies, and format_to_buffer for formatted output. That way the buffer-filling policy lives in one place, and I don't have to add checks at each call.

The arguments and buffer sizes stay exactly the same. The "- 3" reserve in c_float_literal in particular must still hold, because the strcat of ".0" relies on it. The doubled "%%s" in arithmetic_text must still come out as a literal "%s" for format_text, so format_to_buffer has to pass the format straight through to vsnprintf-style formatting. Files that call these helpers need the text_format.h include, as the variable-operand file gets. Tests should pin down that arithmetic output is unchanged in all three modes. They should also check that float literals such as 1e300 and 0.1 still round-trip with a ".0" added only when needed, and that overlong operand text stays null-terminated inside its buffer.